The headless timer tests still pin down a mode where timers cannot be started, and the file pulls in a temp-directory helper it probably never uses. That mode is being retired from the headless toolkit, so the suite should cover only the timer behaviour we keep.

Today the Timers suite includes a test, ATimerThatCannotBeStartedSaysSo. It calls headless::setTimersAvailable(false) and expects SetTimer(1, 100) to return 0. It then expects no ticks after advanceTime(1000) and hasTimer to be false. This ties the suite to a switch we no longer want to support. I could keep the switch alive just for this one test, but the same cleanup is going through the other headless suites. Those suites are losing their list-view selection and parent-text tests, the mouse, key and list-notification event-table tests, and the unscripted and cancel dialog tests. So I drop the test rather than prop up the feature. The common/tempdir.h include also looks unused in this file, so it goes as well.

I need to check that the Timers fixture's SetUp and TearDown no longer call setTimersAvailable. If they still do, they break once the function disappears. The remaining tests should still pin down the normal behaviour: ticks arrive only when the test advances time, at the expected times, and destroying or deleting a window stops its timers. They must build without the removed include.